The README promises that `-h`/`--help` shows the usage and does nothing else, "also with `-q` or any other option", unless the command line is refused. Today the package prints the usage only when `-q` is absent. With `-q -h`, or `-h -q -f --list`, help is skipped and the run goes on to whatever else the options select. Help should win whenever the line passes the combination rules. There should also be a check that ties every option and pairing the administrator part of the README describes to what the parser and dispatcher actually do, so the two cannot drift apart again.

Right now `handle_cmd_args` opens with `options.help && !options.quiet`. If `-q` is present, that test fails. Control moves on to the `--stoponfailure` branch, the selection tests, the list, version and rollback checks, and finally `execute_in_silentmode`. So `-q -h` runs a silent update instead of showing the usage. `extraction_target` makes its own copy of part of that decision with `options.extract && !options.quiet`. The choice of what a command line runs is scattered across boolean checks in more than one place, and each one encodes the order a little differently. That scattering is the real cause of the help bug.

I want one function, `chosen_command`, that returns a `Command` value in the dispatcher's order. The order is Help first, then List, FrameworkVersion, InstallerVersion, Version, UpdateRollback, then SilentUpdate when `-q` is given, Extract, and otherwise InteractiveUpdate. `handle_cmd_args` switches on that value and `extraction_target` compares against `Command::Extract`.

I could just delete `&& !options.quiet` and leave the rest alone. That fixes this one line, but it leaves the order implicit and impossible to test without running the whole package. A pure function of `CliOptions` can be checked directly in unit tests. The `--stoponfailure` branch then asks whether the command is SilentUpdate instead of reading `options.quiet`. The selection tests still run before the switch, as the header comment says.

Some edge cases need care. The combination rules run before dispatch, so help does not override a refusal. `-h -f` is still refused with "-f needs -q", and `-qi -q -h` is refused with "-qi cannot be used with -h". `--extract` with `-h` is refused too. So Extract only gets chosen when `--extract` stands alone, and dropping the `!quiet` check in `extraction_target` loses nothing. With `--stoponfailure` and `-h`, help now comes first. That matches the README's "any other option". `--list -q` stays List and must print nothing to stdout. `-c -q` is SilentUpdate, and `-x` and `-r` alone stay interactive.

The test in this file walks a table of rows. Each row holds a phrase from the README, an argument vector, the expected check result, and either the chosen command or the exact refusal text. For an Invalid row, that text is the joined `invalid_lines`; for a Combination row, it is the `why` line. Every phrase must appear in the README after blanks and line ends are collapsed, so a reworded README breaks the test loudly. Parsing must print nothing, and a refusal must map to exit code 1 through `map_return_code(kRunInvalidCommandLine)`. I also gather every option spelling the rows use, lowercased and cut after `=`. Then I require two things: each spelling the parser accepts (from a new `accepted_option_spellings()`) appears in the README, and each package option the README names has at least one row. To give gtest readable failure messages, I add `PrintTo` overloads for `Command` and `CombinationCheck` in namespace `vk`.

Elsewhere, the header gains the enum, `chosen_command` and the spelling list. The sandbox test for help should cover `--HELP`, `-q --help`, `-q -h` and `-h -q -f --list`. In each case stdout should start and end as the usage does, and the support log should show the help return code with no silent-mode or list handling. The quiet-list test should tighten to an empty stdout.